The private ThreadPool helpers that look up, remove and record claims and completed chains sit in this file precisely so that the pass, which calls them most often, can have them inlined. Yet they are defined as ordinary out-of-line member functions, so nothing tells the compiler they are candidates for inlining here. The hot lookup and bookkeeping on the admission path should be inlinable within this file without changing behaviour. The nearby comment should also say that these helpers are meant for use in this file only.

Right now findClaim (both the mutable and the const overload), removeClaim and markCompleted are plain out-of-line definitions of ThreadPool members. The comment above them says they live here rather than beside the manager so the pass can inline them. findClaim scans inlineClaims up to inlineClaimCount and then moreClaims. removeClaim fills a hole with the last inline claim and pulls a claim kept outside into the freed inline slot. markCompleted sets a bit in completedBelow64 when the chain index is below 64. These are small functions on a hot path. Being non-inline, external definitions, they compile as ordinary external symbols, which works against the stated intent.

I plan to mark these four definitions inline. That lets the compiler inline them at call sites in this file while the class declaration stays untouched. The cost of that choice is that an inline function must be defined in every translation unit that uses it. So the helpers may only be called from this file, and I will state that restriction in the comment. Moving the bodies into the header would also work, but it would undo the reason they were placed here. Relying on link-time optimisation is a weaker guarantee. The public setters such as setTotalThreads and reset stay as they are, because other files probably call them.

Before doing this I need to check that no other source file calls findClaim, removeClaim or markCompleted. Otherwise the build fails at link time. Behaviour does not change, so existing tests on claim removal and completion tracking should pass as before. Those tests should still cover removing an inline claim while moreClaims holds entries, and marking chain indices on both sides of 64.